When the program starts with TONRIG_USB=virtual, the virtual programmer's bus setup is registered before the Qt application and its message-box and desktop services exist. Anything that setup needs from Qt, such as reporting a problem to the user, may not work yet. The virtual programmer should come up only once the GUI environment is fully in place.

In main, platform::usb::SetVirtualBusSetup(&sim::PlugBoxFromEnvironment) is the first statement. It runs before QApplication is constructed and before platform::InstallQtMessageBoxes and InstallQtDesktopOpener. The old comment says the box is plugged in at the first use of USB, so the work is meant to be deferred. Still, nothing guarantees that the first use comes after Qt is set up. If PlugBoxFromEnvironment, or the setup hook itself, reports an error through the message-box service or touches Qt objects, it can run against a missing QApplication or fall back to the default services. That is probably the cause, and I should confirm it in UsbProviders and VirtualProgrammer.

The simplest fix is ordering: I register the setup right after the Qt services are installed and before CTonrigApp is created, so the app still sees the virtual bus from its first USB access. I also reword the comment so it no longer claims when plugging happens. Reordering the include of QtServices is cosmetic. A test should check that an invalid or unset TONRIG_USB value still ends up reported through the installed Qt message boxes, and that real hardware is used when the variable is not virtual.